The game chooses its translation from a user-language list that some outside caller has to inject into Game, and otherwise from the operating system's preferred languages. The configured social platform's identity module, which knows the player's languages, is never asked. Language selection should take the identity module's language list when one is configured, and fall back to the system languages before the social configuration has been read.

Right now Game::SelectLanguage reads cvDefaultLanguage. Unless cvNoSystemLanguage is set, it takes a preferred list from UserLanguageSource if something set it through SetUserLanguageSource, and otherwise from GetPreferredUILanguages. It walks that list, skips empty codes, and keeps the first code that has a translations CSV. The injected std::function is a side channel. The identity module already answers GetUserLanguages, so the choice belongs there, read through Social::GetIdentityModule. I'll remove SetUserLanguageSource and the source member, and replace them with a small file-local helper that asks the identity module. When that slot is still null, before the socials configuration is read, the helper returns GetPreferredUILanguages. That is what the default module would answer anyway, so early startup behaves the same.

The header declaration and member need to go. Any caller of SetUserLanguageSource still needs a look. The test should drive this through a fake API's identity module that lists languages, plus the no-module case, where the default module reports the system list. I'll pin that last case with the LANGUAGE and LC_ALL environment variables. Cases should cover a region code falling back to its base file ("fr-CA" to "fr"), empty entries being skipped, an empty list giving the default, and cvNoSystemLanguage overriding everything.